The drawing probe reads the compositing setting and LIBGL_ALWAYS_SOFTWARE straight from the process environment through its own getenv helper. Environment access should go through the project's shared environment lookup, so there is one consistent place to read variables and the probe stops using a private copy.

Right now probe_drawing fills compositing_setting and always_software through a file-local `variable` helper. That helper wraps std::getenv and turns a null result into std::nullopt. It duplicates what the paths module already offers: `process_env()` returns an EnvLookup that can be called with a variable name. I would rather take that shared lookup once at the top of probe_drawing and call it for both kCompositingVariable and "LIBGL_ALWAYS_SOFTWARE" than keep a second getenv wrapper that can drift from the shared one. Doing that lets me delete the local helper and the <cstdlib> include and add "platform/paths.h" in their place. The only caller that changes is probe_drawing.

One thing needs checking. The lookup should probably return std::optional<std::string> with the same meaning: nullopt when the variable is unset, and the string as-is when it is set, including an empty one. Otherwise reads_renderer would see different input and could decide differently whether to build a GL context. A test should pin down that unset stays distinct from empty for both variables.